The kvp warp and render commands each carry their own copy of the --heading, --pitch, --roll and --fov handling, and their own copy of the code that saves the picture as BMP or PNG. The two copies can drift apart. Both commands should share one definition of these view options and of the output step, and behave exactly as they do today.

Today WarpOptions and RenderOptions each hold four have-flags and four doubles. Each command's ParseArguments has the same four branches for the view options, and --fov is accepted only when the value parses and lies strictly between 0 and 180. After parsing, each command overrides only the angles that were given: warp writes over the stored pose, and render writes over what GetView returns. Both commands then save by the same test: a path ending in ".bmp" or ".BMP" becomes a bitmap, and anything else is unpacked and saved as PNG.

I'll put a small struct next to ParseSize in the args header. Its Parse method returns whether it claimed the option and reports validity through ok. I'm making it the first branch in each parser so the existing "-o"/"--size" chain stays intact. Its Apply method takes four doubles by reference, because warp's pose and render's locals are different targets. The save logic moves into the image_file helpers, and render's include of picture_io moves along with it. Tests should pin down the fov bounds (0 and 180 rejected), that an angle not given leaves the panorama's own value, and that both extension cases are written as bitmaps.